The install window's watchdog and completion threads depend directly on std::jthread. Some toolchains we build with lack it or handle it inconsistently. The threads should run through the project's platform thread wrapper so that they build everywhere, while keeping the same stop-token behaviour.

In this header, the comment on the watchdog body still says std::jthread passes the stop token first. The related completion code holds its watchdog in OwnedJThread, which stores a std::jthread and takes one in Start. The std::jthread is created in InstallWindow::StartEnvironmentCheck with a lambda that takes std::stop_token. I am switching those to platform::JThread and including "platform/thread.h". This header only changes its include and the comment, so the comment stays accurate about who supplies `stop`. The body's signature still takes the stop token first. I assume the wrapper keeps the std::stop_token parameter, joinable() and move assignment, since OwnedJThread::running and Start rely on them. That needs checking in the wrapper.

I am not writing a separate thread abstraction per caller, because a shared platform type keeps things consistent. A test should check three things. Stopping OwnedJThread requests a stop and joins. Starting a second thread stops the first. The watchdog body sees the stop request and exits promptly.